When a new physical data file is opened, nobody loads its null record, the template built from the file's INITIAL values. Variable-length files, indexed files whose keys need that upkeep, and files on file-system types 4 to 6 therefore start with nothing to fill new records from, and memory files have no template at all. Opens by identity also give the back-end no system-directory records to work from. Creating a design file for source application 0DO or 0DN makes a structure file under the memory name, which later opens take for the file itself. Code elsewhere also needs a way to ask whether a descriptor names a memory file.

Today `open_new_pfb` lists the new PFB, writes the control records, links it and calls `finish_lfb`. Nothing in that path fetches a null record, so `pfb_null_rec` stays empty for every file. The memory back-end's `mm_alloc_fi` does nothing, so an mfb has no template either. `open_by_identity` calls `alloc_id` with null pointers for the sysdir and sysdflt records, even when `slct_fms` has just filled them into `fms_records`. Passing `r.sysdir` and `r.sysdflt` when their `has_` flags are set lets the back-end see the same records it sees on a normal open.

I decide who gets a null record in one predicate. Only PATH_DATA and PATH_NEWDATA classes qualify. Within those, a record qualifies if it is variable-length (`pfb_var`), or if the file is ORG_INDEXED with any key among `pfb_nkeys` flagged KDB_UPKEEP2, or if the sysdir is present and its SYSDIR_FS_TYPE, read little-endian, lies from 4 to 6 inclusive. If there is no sysdir, the last test fails. I fetch the record with `fm_cache(fdb, CACHE_NULL)` after the PFB is linked and before `finish_lfb`, because that is where alloc_fi runs. That lets `mm_alloc_fi` copy `pfb_null_rec` into the mfb's `tmpl`. A file with no INITIAL records just has no null record, and that is not an open failure. `fm_cache` probably leaves a status in the descriptor in that case, so I save `fdb_stat` and `fdb_stat2` around the call and restore them.

Ownership stays with the PFB. If `finish_lfb` fails, I uncache and clear the pointer before undoing the control records. In the normal case, `free_pfb` uncaches it after `fm_free_proc`. The mfb can outlive the PFB when the memory file still exists, so `mm_free_id` must clear `tmpl` in that branch, or the mfb keeps a pointer to a released record. I assume `fm_uncache` accepts a null pointer, since both paths may pass one. That needs a check.

The memory test in `settle_name` becomes a small helper, `memory_design`. A public `fm_is_memory` then returns true for FS_MEMORY or for a 0DO/0DN design file. That covers callers who ask before the open has changed `fdb_fs_type`. `fm__create` currently reads `fdb_opt` and the class before the name is settled. So a design file is created as a structure file under the memory name. Calling `settle_name` first, before `caller_opt` is captured, means the create sees the memory type and the LFB_ANY_DIR option. I still need to confirm that running `settle_name` a second time in the later open is harmless. It only ORs in options, copies a name and sets the file-system type, so it is probably idempotent.

I keep the null-record decision in the generic open rather than in each back-end's alloc_fi. The PFB is shared, the cache is keyed by descriptor, and the cleanup already runs through `free_pfb`. A per-back-end fetch would duplicate the criteria and make the release order harder to follow.

Tests should cover several cases. A variable-length data file gets a null record. An indexed file gets one only when a key has KDB_UPKEEP2. FS types 4 and 6 qualify while 3 and 7 do not. A file with no INITIAL records opens with its fdb status unchanged. A failed `finish_lfb` leaves nothing cached. A memory file's `tmpl` matches the PFB's record, and it is cleared when the PFB is freed while the mfb survives. Creating a 0DO design file leaves no structure file behind. An open by identity passes the sysdir records to `alloc_id`.